The report tests fix the program folder and test data folder when they are compiled, as absolute paths baked into string literals. Moving or relocating the build breaks them. Have every report test, including the grounding sheet, find the form template and helper scripts at run time instead.

Right now this grounding report test builds kTemplate and kReadSheet by pasting the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR macros into QStringLiteral. That fixes the paths at compile time. The other report tests (motor, tray, cable, fault, bus, board, generator, template) follow the same pattern, so I want one shared header that returns the program and test-data directories as QStrings. Each test then appends its relative part, such as "/FORM/form.xlsx" or "/report/readsheet.py".

I'm keeping the constants at namespace scope, so they are still built during static initialization. Whatever the helpers read has to be usable before main and before QCoreApplication exists. I'll probably fall back to the compiled-in macro when no override is given, and that needs a look. Every other SEVRIN_* use in these tests has to move over too, including LIB and form.pro in the board and generator tests. A test should confirm that the resolved template path still exists, as the existing QVERIFY2 on kTemplate in the board test does.